The inform/notice settings screen reaches the session and the app shell through global singletons (Session::current(), AppShell::current()). That makes it hard to test or run against a different context. It should get these from a context handed to it when it is created, as the other screens are being changed to do.

Right now InformViewController reads the "Inform" entry from Session::current() in viewDidLoad. When that entry is an array it becomes informArr_, and otherwise informArr_ starts as an empty array. removeView asks AppShell::current() for the window so it can drop its overlay. Because of those two calls the screen is tied to process-wide state. A test can't give it a fake session or shell, and it can't point at anything but the global one. I'll add a constructor that takes a shared_ptr<AppContext>, keep it in context_, and read context_->session() and context_->shell() in their place. That matches what SelectSubject, UpdateNote, PasswordSetting and ErrorFeedback are being given. I'm not adding a second injection style.

The null checks stay as they are. A context can still return no session or no shell, and then viewDidLoad falls back to an empty notice list and removeView skips the overlay path. The header needs context_ declared and the constructor declared. Whatever creates this controller, probably the factory, has to pass a context, and I still need to look at that. A test should check that notices come from the injected session and that removeView removes the overlay from the injected shell's window.